The backend's tests check that a single link planted by another user at a job's spool name does not stop the job. They do not check a harder case: several other-user processes re-planting a link at that name over and over, for as long as jobs run. Such a storm could keep the backend from ever publishing the PDF, or could leave it publishing through a link. I want a test where repeated jobs under that storm still succeed. Each must leave a regular file owned by the backend with the right contents. Separately, the "name cannot be freed" case should confirm that a failed job leaves nothing behind in the record folder.

The planted-entry tests cover one-shot plants: an entry placed at the job's name before the backend runs, a partial file swapped by another user, and an immutable entry that cannot be moved aside. None of them keeps planting while the backend is working. If the backend frees the name and then publishes, a planter that wins the gap in between could make every attempt fail. Worse, it could make an attempt publish through the link. A single test run would never show that, so I want sustained pressure.

I'll start several planter processes as the other user, through OtherUser::commandLine, so they have that user's rights. Each runs a tight python3 loop calling os.symlink to a nonexistent target at pdfPath(kJobId) and ignores the OSError when the name is taken. I keep them in a vector of unique_ptr<QProcess> and use a qScopeGuard to kill and reap them, so a failed ASSERT can't leave them spinning. Before the runs begin, I wait until a symlink actually sits at the name. That proves the storm is underway and not just starting up.

Then, several times over, I run the backend on the job and check four things. The outcome is CUPS_BACKEND_OK. lstat of the name, which does not follow links, shows a regular file. The owner is the effective uid, not the planter. The contents equal kPdf. After each check I remove the file, as the monitor would when it takes the job, so the planters can race for the name again on the next run. Repeating runs matters because each run is one roll of the race. The messages go into the failure output so a refused run shows why. The planter count, run count and the kill-wait limit live in named constants.

The second piece is the immutable-entry test. It already asserts an ERROR message naming 21.pdf, no database row, and the stuck file left alone. The other files suggest publication goes through a per-job record folder under the spool root. So I'll also check that the record folder under root() is empty after the failure. That covers a job failed for a retry leaving a stray record that a monitor might later act on. Whether the backend already cleans up there still needs a look when I run it.

The test needs python3 and the other-user helper on the test machine, like the existing OtherUser-based tests. It adds memory and vector includes.